On Linux, the choice of which workspace backend to use (X11, sway, KWin, GNOME Shell, or none) comes down to loose environment checks. The result can be wrong. An i3 session on X11 sets a sway-like socket variable and gets treated as sway. Wayland sessions that also expose an X11 display are not told apart properly. There should be one rule that follows the session's real type and compositor. It should let the user override it through KORVANE_WORKSPACE and reject unknown values with a clear message. It should also report when the chosen backend can only see part of the desktop, so users know why windows go missing.

Right now the decision about which window source to track is probably spread out, and it trusts single signals such as a sway socket variable being present. On an X11 session running i3, $I3SOCK exists and a leftover sway variable may too, so relying on the socket picks the wrong backend. Session type has to come first. If it is "x11", we use X11 no matter which sockets exist. Only under "wayland" do compositor signals matter: the sway socket, KWin on the bus, GNOME Shell on the bus. When several compositors answer on the bus, XDG current desktop breaks the tie, so "KDE" with both KWin and GNOME Shell present picks kwin.

I want a pure function, chooseWorkspace, that takes plain SessionFacts and returns a WorkspaceChoice with a kind, a why string and a blindSpot string. Keeping the environment and bus probing outside it makes every combination testable without a real session. The fallbacks count as partial coverage. Wayland with only an X11 display falls back to x11, but that backend only sees XWayland clients, so blindSpot must be non-empty. Wayland with nothing usable gives none, also flagged blind. The user override, `requested`, wins when it names a known kind: "gnome" is chosen even though a sway socket exists. An unknown name like "mutter" is ignored and detection goes on, so sway is chosen. The why text must then say "KORVANE_WORKSPACE=mutter is not one of" so the typo is visible.

The tracker setup will have to call this chooser instead of its own checks, and it should surface why and blindSpot to the user. The test should run a table of cases covering the i3/X11 trap, each Wayland compositor, the desktop tie-break, both blind fallbacks, and the valid and invalid overrides. It should check the exact error prefix separately, and print why on failure.